Pi is defined separately as a local constant in many places: generators, tests, the app icon and render tests. Some files instead compute it as std::acos(-1.0). Surface kinds are also spelled as bare numbers in some tests. The project should have a single shared definition of pi that everything uses, and tests should name surfaces by their kind constants. Then values cannot drift apart, and the tests stay correct if the kind numbering changes.

In this frame test file, the anonymous namespace defines its own kPi, which GLRotation and the turn tests probably use. TurnBeforeThePaintNeverHidesANewMeshOrBar sets bottle.surfaceKind = 1, which only means the bottle because of the current numbering. Surface kinds are moving into a table that Regenerate searches, so the order could change. I want this test to use kBottleSurface. ResolutionSettings now gets it through the surface-kinds header, so this file probably doesn't need a new include for it. I'll drop the local kPi and include the shared surfaces/Pi.h header, the same one the generators, AppIcon and other tests are switching to. That header is better than sprinkling std::acos(-1.0) calls around, which is what a couple of tests currently do.

The comment in ShiftDragTurnsInTheZWPlaneOfTheStartBar is also wrong. It talks about the four-dimensional bottle having w != 0, but the app starts with the strip. The strip lies in w = 0, so a z-w turn shows up as its z shrinking. I'll fix that wording. For testing, the existing assertions should be enough: they already check that the projection changes after a shift-drag and that a rebuilt bottle mesh still gets projected. The only thing to confirm is that the shared kPi has the same value the local one did, so the rotations stay identical.